The start-up benchmark reports only each mode's median time to first frame and its memory. When the client is slower than the bare window, it does not say where the time goes. The client child already records when each start-up step ends, but the driver ignores those records, and the bare window records none. I want the benchmark to also print, for the last bare run and the last client run, when each step finished, in milliseconds after the process started and in the order the steps ran. Then the gap can be traced to specific phases.

Today `runClient` keeps a `QJsonObject` named `steps`. A small `mark` lambda stores, under each step's name, an array of the epoch time in ms and `residentKb()`. The object goes into the result as "steps" after the first frame. `runBare` marks nothing. On the driver side, `runOnce` reads only `firstFrameMs`, the two resident-memory figures and `connected` into `Run`, so the step data crosses the process boundary and is then thrown away. The loop in `runDriver` also scopes `bare` and `client` as `const` locals inside each round, so nothing from a single run survives the loop for reporting.

There are two separate gaps. The first is that nobody consumes the data. The second is a quieter problem in how it is stored: a `QJsonObject` keeps its keys sorted, not in insertion order. Once serialized, "begin", "theme", "interface" and the rest come back alphabetically, and the order the steps actually ran is lost. For a timeline, the order is the point. I'll replace the object with an ordered array of `[step, ms, rssKb]` triples. Since both child modes should produce the same shape, I'll put that into a tiny `StepMarks` class with `mark()` and `steps()`. `runClient` keeps its `mark` lambda as a thin forwarder, so its call sites stay as they are.

For the bare window I want comparable anchors. It gets a "begin" mark before the engine is built and a "window" mark right after `loadData`. Its steps are written into the result right after the first frame, which matches where the client writes them. The 3 s settle and the memory readings that follow are not part of the start-up timeline.

In the driver, `Run` gains a list of (name, ms) pairs. Absolute epoch times are meaningless when printed, so `runOnce` subtracts the process start time it already holds (`started`). That puts each step on the same axis as `firstFrameMs`, which I assume is measured from that same start; I should confirm this when I edit. I'm deliberately dropping the memory column on the driver side. It stays in the child's JSON, but the report line would get unreadable, and memory already has its own summary. To print the last run of each mode, I'll hoist `bare` and `client` out of the loop as non-const `Run`s and assign them on each round. I'm not averaging steps across rounds, because medians of per-step times from different runs don't form a consistent timeline. One real run is more honest, and that is why the label says "last run".

Edge cases. If `rounds` is zero, `bare` and `client` stay default-constructed: the step list is empty and the printed first frame is whatever `firstFrameMs` defaults to. That is harmless but worth knowing. If a child fails or its JSON lacks "steps", `toArray()` yields an empty array and the line prints with no steps. A malformed entry would give `toInteger()` a default of 0 minus `started`, showing up as a large negative number. That is obvious garbage rather than a silent lie. `qPrintable` is only used inline within the `printf` call, so the temporary lives long enough.

For testing, this is a benchmark harness and not unit-tested code, so I'll check it by running it. Both lines should appear. The step times should increase and all be below the first frame. The client's steps should be listed in the order `runClient` calls `mark`, not alphabetically. The bare line should show exactly "begin" and "window".